Repairing a damaged PDF, or rewriting one for drawing, fails once the copy is larger than the largest message a render host may send back to the program. Today the host returns the copy's bytes inside its answer, and the protocol rightly refuses to accept an answer that large. The result is that big files cannot be repaired or redrawn even though the rest of the program handles files of several gigabytes. Copies of any size should come back whole from the contained host, and the host should still end normally after doing this work.

Right now `ContainedReading::repair` and `renderCopy` both go through `bytesFrom`. It asks the host, then decodes the answer with `RenderHostProtocol::decodeBytes` into an optional `QByteArray`. The whole copy travels as one message. The protocol test "RepairedCopyOfAGigabyte" shows that the decoder refuses a claimed length that large. That check is correct, and it is also why a repaired copy of a few hundred megabytes cannot arrive. I don't want to loosen the message limit, because it guards against a host gone wrong. So the copy has to travel some other way.

`RenderHostProcess::start` can take an output descriptor, and the save path already writes into a descriptor we hand over. I'll reuse that. `copyFrom` creates an unnamed file with `memfd_create` (using `MFD_CLOEXEC`) and starts the host with it. The host answers only with whether it wrote the copy, which replaces `encodeBytes`/`decodeBytes` with `encodeCopyWritten`/`decodeCopyWritten` carrying a single versioned bool. If the answer says the copy was written, I map the file with `PdfSourceData::mapDescriptor` and close our descriptor. The host object lives in its own scope, so it has ended before I map the file and nothing can change the copy under its reader. Both public functions then return a `shared_ptr<const PdfSourceData>` in place of bytes. Callers such as the contained-reading test can hand that straight to `MupdfRasterizer` with no `fromBytes`. The host side of `--repair` and `--rewrite` has to write into the descriptor and send the new answer. Other callers of `repair`/`renderCopy` probably need a look too.

On edge cases: if `memfd_create` fails, I return null. If the host dies or times out, `written` stays false, and if it sends a malformed answer, `value_or(false)` treats that as not written; either way the file is closed without being mapped. The "RepairedCopyOfAGigabyte" lie test goes away, because no message carries a copy any more.

For tests, the confinement end test has to give the host an output file, so each task's check receives both the answer and what was written. For `--repair` the check is that `decodeCopyWritten` is true and that the mapped output starts with "%PDF". `--read-pages` ignores the file. The test still checks that the host exits normally with status 0, now while writing into a file. A large-file test should repair a file with a 300 MB image and confirm three things: the copy is larger than 300 MB, it opens with `QpdfLoader`, and it has one page. That pins down the size limit this change removes.